The renderer's sources no longer match the project's agreed formatting. This file opens namespaces and lambdas with the brace on its own line, leaves binary operators dangling at line ends, and has a few lines that run past the column limit, such as the ternary error message for --param and --param-at. The other command-line host and the shared helpers have the same drift. I want the code brought in line with the formatter's rules, with no change in behaviour or output, so that running the formatter is a no-op and future reviews show only real edits.

This file is a command-line wrapper that parses options, then either renders through the LV2 bundle or hands off to the vst3render host. Its logic is fine. The problem is layout. The anonymous namespace opens with the brace on its own line, and so does the `next` lambda in `parseArgs`. Long string concatenations in `fail` calls put the `+` at the end of a line instead of the start of the next one. The ternary message for --param and --param-at sits on one over-long line. The formatter would rewrite all of these, so any unrelated edit here picks up formatting noise.

The cause is that this code was probably written before the formatter configuration settled, or was laid out by hand. The same patterns show up in the VST3 host's `parseArgs` and `run` (the state-XML parsing, the `applyParams` lambda), in the qphost and qprender namespaces, and in the WAV writer helpers. So the fix should cover those files too, not just this one.

I will run the formatter over the files rather than hand-edit them. Hand-editing would only approximate the rules, and the next run would undo part of it. The tool's output is what reviewers will see from then on. The results follow from the rules:
- Namespace and lambda braces move onto the opening line.
- Wrapped concatenations lead with `+`.
- The structured-binding loop over the `std::pair` list in `renderThroughVst3` is reflowed.
- The `args` initializer list for the vst3render command line goes to one element per line. That looks odd, but it is what the rules produce once the list no longer packs cleanly, and fighting it with manual breaks would just get reverted.
- In the WAV helper file, `putId` collapses onto one line and the `speakerMask` condition is joined, because the rules allow it there.

I need to watch a few things that must not change meaning. In the vst3render-not-found message, the adjacent string literals "...build the target vst3render or " and "give --vst3render)" still concatenate at compile time after rewrapping, so the text stays the same. The raw-string usage text in `kUsage` must be left exactly as it is, since reflowing inside it would change what `--help` prints. The `extern char** environ;` declaration and the includes should not move. The reflowed argument list must keep the same element order, or vst3render would be called with wrong pairs.

A separate concern in another file is the split of the JUCE state-text code into base64 and chunk-XML pieces. That is a real behavioural change, and I will keep my reasoning about it apart from this pure reformatting. Nothing in this file depends on it.

To check the result, the build should produce the same behaviour. Rendering a fixed input with a fixed block size, seed and parameter list should give a byte-identical output WAV before and after. The usage text and the error messages for bad --param and --param-at, a missing VST3 bundle, and an unsupported channel count should read exactly as before. A formatter check over these files should then report nothing to change, which is what stops the drift from coming back.